When several instances of the program have the receiver editor open on the same receiver list file, each one saves its own in-memory list over the file. As a result, an add, edit or delete saved by one instance is silently erased by the next. Each change made in the editor should be applied to the file as it currently stands, so that what the other instances saved is kept. A serial number added elsewhere should also count as a duplicate.

Today ReadReceiverList opens the file, reads it and reports any failure on the Ui in one step. WriteReceiverList writes receiver_list_text of the caller's list through save_atomically_with_reason and warns on failure. The editor's rewrite saves list_ as the dialog holds it, and the dialog read that list earlier. So any interleaving with another instance drops that instance's work. The fix belongs mostly in the editor. There, rewrite re-reads the file under its lock, applies the change through a callback, and saves. This file has to give it silent building blocks. The editor has to decide what to show, and a failed re-read inside the locked section should not pop up the generic B0001/A0022 warning by itself.

So I split ReadReceiverList. read_receiver_list_file opens and reads and returns Missing, OpenFailed or the read result. On OpenFailed it fills fault->problem from open_problem only if a fault pointer was given. ReadReceiverList keeps its messages on top of it. I split WriteReceiverList the same way, into save_receiver_list, which returns the SaveResult. This way the text, the atomic save and the error reason stay defined in one place rather than being copied into the editor. The header needs platform/file_save.h for SaveResult. A test should pin down that three racing processes, two adding and the third changing and deleting, leave every change in the file. It should also check that a cut-short file is still never overwritten.